When the system ends the program with SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service manager stopping it), the main window does not close the way it does when the user closes it. The options are not saved and the run's temporary "Vantorel-…" folder is left in the temp directory. A termination signal should close the main window through the normal close path: settings saved, MainState recorded, window unloaded. The program should then exit normally with code 0 and remove its temporary folder, just as it does after an ordinary close.

Today a normal close of MForm saves the options (the tests read "Option2" and "MainState" back from the stored settings) and unloads the window, which among other things clears Offscreen256.Pixels. The temporary run folder probably goes away during the same orderly exit. A default-disposition SIGTERM, SIGHUP or SIGINT kills the process outright, so none of that runs. The fix is to catch those three signals and turn each one into an ordinary close of the main window.

I plan to put this in a small platform unit, TerminationSignals, with one entry point, CloseOnTerminationSignals(window), that returns whether installation worked. A signal handler may do very little. It cannot touch Qt objects or call close() directly. So the handler should only write a byte to a pipe or socketpair, and a notifier on the event loop should read that byte and call close() on the window. That sends the signal through the same closeEvent/Form_Unload path a user's close takes, and the saving logic stays in one place and is not duplicated. Quitting the application directly is the other route the code suggests, but it would skip the form's close handling, and that handling is the whole point. The entry point has to tolerate being called again with a new window, because the in-process test installs it once for each freshly made form. Probably it should keep a QPointer to the window so a late signal after the form is gone does nothing. The program's startup has to call it before the window loads, which is what creates the temporary folder. The subprocess test relies on that ordering.

Edge cases: a signal can arrive while a close is already in progress. A second signal should not crash anything, and a closed QPointer covers that. SIGINT from a terminal should behave like the others. The exit code must stay 0, so whatever quits the event loop after the last window closes must be the normal quit path and must not re-raise the signal.

I'll pin this down two ways. In-process, I turn off quitOnLastWindowClosed so the test runner survives. For each of SIGTERM, SIGHUP and SIGINT I build a form when none is left, blank Option2, install the handler, raise() the signal and wait for the window to hide. Then I check that Option2 is "True", that MainState is "0" and that the offscreen pixels are null. Out of process, I start the real program (VANTOREL_PROGRAM) on the offscreen platform, with TMPDIR and XDG_CONFIG_HOME pointed into a QTemporaryDir. I wait up to 30 seconds for a "Vantorel*" entry to appear, then send SIGTERM with kill. I expect a normal exit with code 0, no leftover run folder, and Vantorel.ini holding Settings/Option2 = "True" and Settings/MainState = "0".

The build needs VANTOREL_PROGRAM defined for the test target, set to the built executable's path, with the program built before the tests. The tests now use QApplication, QDir, QProcess, QTemporaryDir and csignal, and no longer use QPointer.